A large calculation, such as QUICK with a very large N, freezes the window. Filling the list one line at a time is slow, and "Results.txt" is written before control returns to the user. The window should stay responsive. The listing should appear in one step, and a failure to write the file should still be reported, even if it arrives a little later. Files from successive calculations must be written in calculation order.

Some smaller things are also missing:
- Return in an input box should calculate, as a click on Calculate does.
- The list lines should be copyable. Ctrl+C should copy the selected lines, and a context menu should offer "Copy" and "Copy all".
- Screen readers should get real names for the input boxes, the list and the plot.

Today Command1_Click works through a member ProblemState, state_. It seeds out.list1.lines with listLines_, a copy of what the list shows. ShowOutputs compares the new lines with that copy. When they differ, it builds a QStringList, clears the QListWidget and calls addItems. Only then does WriteResultsFile save the whole table on the window's thread. Any failure is reported after the plot is set. With QUICK at a large N, that means hundreds of thousands of QListWidgetItems (the comment speaks of 200,000 lines) followed by a long file write, all blocking the event loop.

For the list, I'll switch to a QListView over a small model of my own, which holds the calculation's listing directly. ShowOutputs takes the listing by move and swaps it in with one reset, so no per-line items are ever created. A QStringListModel would still force converting every line up front, so I prefer a model that converts lazily. Uniform item sizes keep the view from measuring every row. I'll keep the existing no-elide, sideways-scrolling and batched-layout settings. A calculation that stops before its scheme begins produces an empty listing, and in that case the list should keep the previous one. So I only replace it when out.list1.Size() is above zero, which drops the listLines_ comparison altogether. The tests read lines through model()->index(i,0) instead of QListWidget items.

For the file, the driver gets a withResultsText flag so the results text isn't formatted on the window's thread. The writer then needs the ProblemState after Command1_Click returns, while the next click may already be computing. That rules out a single shared state_. Each calculation gets its own state in a shared_ptr, and the background task holds a copy. Whether anything relied on state_ persisting between clicks probably deserves a look, but the driver appears to fill the state from the inputs each time. Writes go to a QThreadPool limited to one thread, which keeps files in calculation order so an older table never overwrites a newer one. It runs at idle priority so the window keeps the processor. A QFutureWatcher parented to the form delivers the message back on the window's thread, where Report can show it. The existing QSaveFile logic becomes a static SaveResultsFile that touches no widgets, so it is fine to call off the window's thread.

Lifetime has edge cases. The destructor has to wait for the pool before widgets go away. Tests, and anyone else who needs the file at once, need a way to wait for pending writes and then flush posted events, so that a failure report has actually been shown. I'll expose a WaitForResultsFile for that. The test helper Calculate will call it after the click. Because of that flush, the unwritable-file test still sees its message, and there is no stray temporary file.

The smaller items are straightforward. Each input box's returnPressed connects to Command1_Click. Accessible names go on the inputs, Text_Pe, the list and the plot, since the Greek captions are separate labels. For copying, I'll add a "Copy" action with QKeySequence::Copy as a widget-scoped shortcut, plus "Copy all". I'll use the actions context-menu policy and enable extended selection. Selected rows are sorted into list order and joined with newlines, with a trailing newline. An empty selection leaves the clipboard alone.

Tests should pin down several things:
- The list starts with zero rows.
- The geometry is unchanged.
- After waiting, the written file equals a direct driver calculation's results text.
- An unwritable file is still reported, the plot is still drawn and the listing still shown.
- An early-stopping input keeps the old listing.
- Copying yields exactly the selected lines in order.